The sprite windows can be switched to "always on top" and back, but the switch does not behave reliably. The engine's own test has to work around Wine keeping a popup topmost while a topmost sibling lies above its owner. So it checks the windows' remembered state, not what the system really does. A mode that cannot be trusted to turn off is worse than none. The topmost switch should go from the engine and the sprite windows entirely. Frames, refreshes, hit-testing and the background-saving presenters must keep working as before.

Today `CEngine::ToggleTopmost` flips `m_topmost` between 0 and 1. It pushes the new value to every sprite window through `CSpriteWindow::SetTopmost`, and to the tile grid when `m_tiles` is set. `SetTopmost` returns early if the window has no handle or the value is unchanged. Otherwise it stores the value and calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, passing `SWP_NOMOVE | SWP_NOSIZE`. Each window keeps its own `m_topmost` copy, so the engine, the windows and the tiles each hold a flag that can disagree with the real z-order. The Wine comment in the engine test shows exactly that: the flag reads 0 while the popup may still be topmost.

I could try to make the toggle honest by re-querying `GWL_EXSTYLE` or reordering the owner first. But that only works around platform stacking rules I don't control, and the rest of the engine doesn't need the mode. So I drop it outright. That means removing `ToggleTopmost`, `SetTopmost`, both `m_topmost` members and their initialisers. The tile grid's own `SetTopmost` probably goes too, and its callers still need a look. Anything that reads `IsTopmost` on the engine or a window loses its meaning and must be found and removed.

In this test file, I delete `TopmostIsAppliedOnlyWhenItChanges` outright. I also drop the `ToggleTopmost` call at the end of `WindowDestroyedBeforeTheEngineIsNoLongerUsed`. That test still exercises `Frame` and `RefreshAll` after a window is destroyed, which is its real point. The engine test that toggles twice goes away. In the tile-grid test, the toggle calls and the topmost style check disappear. Its claims that windows never move and that a still sprite is not redrawn stay, and its comment drops "made topmost as the first".

Alongside this, the sprite window source is to pull in the show-monitor header. I'm dropping its local `kDpiChangedMessage` enum, whose users still need a look. `CBackdropPresenter` is to take a second constructor argument, probably a monitor pointer. The background tests here pass `nullptr` for it and must behave exactly as before. That covers keeping what stays covered, grabbing only newly covered screen, and taking another window's saved pixels where it stood or held before moving this frame. They pin down that a presenter with no monitor keeps the old behaviour.